When the PostgreSQL server stops answering, a statement the desk sends hangs the whole window with no way out. The clerk should see a wait window and be able to press Esc to give the statement up. The connection is then treated as lost instead of the program freezing.

Today the PostgresServer runs every statement of the program's connection straight on the desk's thread, so a server that stops answering blocks the driver's call and the window with it. The base SqlServer is getting a virtual runWaited that the embedded engine simply runs at once. I override it here to run the work through a ServerThread made lazily at the first statement, with the Czech wait text and an Esc callback. Cancelling a running query through the driver isn't enough, because a dead server won't answer a cancel either. So giveUpStatement shuts down the socket, which ends the blocked read at once. It also sets m_gaveUp, so runWaited returns false and the caller marks the connection lost.

I don't shut the driver's own descriptor. The driver may close it at any moment, and another connection could then reuse that number. In open I duplicate it with F_DUPFD_CLOEXEC, taken from the pg_conn* handle, and close the duplicate in close and in the destructor. If the handle isn't a pg_conn*, m_socket stays -1 and Esc only marks the give-up. A test should stop the server's process through the statement hook, then press Esc. It should check that the wait returns, that EConnectionLost carries the give-up text, and that a reconnect afterwards works.